The path buffer size lives only in the Windows host layer, while other host code and the tests hardcode 1024 for the same buffers. One shared path limit is wanted, so that every platform and the tests size path buffers the same way and cannot drift apart.

Today this Windows-only header defines its own kPathUnits of 1024. It derives kSystemPathUnits from it, adding 16 units for the "\\?\UNC\" prefix that SystemPath puts in front. Every Windows host file sizes its arrays and checks GetCurrentDirectoryW, GetTempPathW and Join results against kPathUnits. Meanwhile the other host implementation and the test helper Card declare char16_t wide[1024] directly. The limit is one fact spread across files, and nothing ties the literals to the Windows constant. I already include platform/host.h here, so the shared constant, kHostPathUnits, probably belongs in that header. I drop the local definition and base kSystemPathUnits on kHostPathUnits instead.

Every use of kPathUnits in the Windows files has to switch to the new name, including the doubled buffers in SystemPath and HostGetTempDirectory and the kHostPathUnits - 64 bound in HostMakeWorkDirectory. The literal array sizes elsewhere switch too. A few calls still pass 1024 as a size argument, such as ToWidePath(folderPath, wide, 1024) and HostGetCurrentDirectoryW(wide, 1024). Those are correct only while the shared value stays at 1024, so they still need a look. Behaviour should not change, and the existing listing and path tests should pass as before.